Operators and audit records are not tied to any site today. We want each operator to carry the list of sites they may act on, and each audit entry to record which site it concerns. That way access and history can be scoped per site in a multi-site deployment. The API listing operators and audit entries should expose this.

Right now the operator listing serializes id, name, role, created and disabled, and each audit row carries id, time, operator, address, action and detail. Nothing in either says which site an operator may touch or which site an action belongs to. I'm adding a "sites" array to each operator and a "site" string to each audit entry. The exact-match regexes in SignInTest would break as soon as the JSON gains these fields, so they have to follow. The bootstrapped root admin should serialize an empty array. Pre-existing audit actions without a site should carry an empty string rather than omit the key, so clients see a stable shape.

Appending the fields at the end of each object keeps existing prefix parsing intact. Both tests spell out every field of each object, so they pin the field order and the defaults. I'm editing the existing regexes rather than loosening them, so stray fields still get caught. The serializers and storage schema in other files need the same change, and existing rows probably need a migration.